Several of the editing dialogs each build the same "OK" / "キャンセル" button row with the same object names, the same default button and the same accept/reject wiring. Two of them also define a private lambda that creates text-only toolbar buttons. The task edit dialog is one of those. The copies can drift apart: a change to the button row or the toolbar button style has to be made in every dialog by hand. The task edit dialog should build its OK/Cancel row and its toolbar buttons the same way as the other dialogs, from one shared place, with no visible change.

Right now the TTaskEditDlg constructor builds its own QDialogButtonBox. It adds an "OK" button named OKBtn that is the default and a "キャンセル" button named CancelBtn, and it connects accepted and rejected to the dialog's accept and reject. TTaskEditDlg2, TResEditDlg2 and TResEditDlg carry the same or near-identical code. For the toolbar, TTaskEditDlg has a local lambda that makes a QToolButton, gives it an object name from a Latin-1 string, sets the text, uses Qt::ToolButtonTextOnly, connects clicked to a member-function pointer and adds it to the bar. TResEditDlg has its own copy of that lambda. There is no real bug here, only duplication that will diverge.

I'll put two free functions in the shared widgets module, beside RadioGroup and MakeDatePicker. MakeOkCancel takes the dialog and returns the wired button box. AddToolButton takes the bar, name, text and a std::function callback. The existing lambda captures the bar and takes a pointer-to-member of one class, so it can't be shared as is. A plain callable works for any dialog. At each call site I wrap the handler in a small [this] lambda calling TaskAddClick, TaskDelClick, StringGrid1DblClick or ResAddClick. With a functor, QObject::connect can take a context object. I'll use the bar, so the connection goes away with the toolbar. The bar lives inside the dialog, so the lifetime should behave the same as before.

The object names (TaskAdd, TaskDel, sbEdit, ResAdd, OKBtn, CancelBtn) and the button texts must stay exactly the same. Tests or UI automation probably look widgets up by those names. The buttons pointer is still added to the layout after rgType's clicked connection, so ordering is unchanged. The header needs forward declarations for QDialog, QDialogButtonBox and QToolBar plus <functional>. The implementation file needs the matching Qt includes. The other three dialogs switch to the helpers at the same time.

A test should open the task edit dialog and check that OKBtn is the default button and accepts the dialog and that CancelBtn rejects it. It should also find each toolbar button by name and check that it is text-only and that clicking it runs its handler.